The double-quote branch of ShellWords packs its escape rule into one dense condition with an inline literal listing the four escapable characters. The rule is hard to read and easy to get wrong when edited. It should read clearly, and parsing should behave exactly as it does now.

Inside a double-quoted span, ShellWords drops a backslash only when the next character is one of dollar, backtick, double quote or backslash, and only if that next character exists. Any other backslash is kept as a literal. All of this sits in one long if that builds an ad-hoc string_view each time it meets a backslash with a character after it. I want the set of escapable characters to be a named constant in an anonymous namespace, and the test pulled into a named boolean with a short comment saying which four characters it covers. The behaviour stays the same: the bounds check still comes first, and an unterminated quote still returns nullopt.

Tests should check the semantics. "a\"b" inside quotes yields a"b. \\ yields one backslash. \n keeps both characters. A backslash just before the closing quote escapes that quote, so the input is unterminated and returns nullopt.